Setting a value behaves differently when a line in the file is longer than the part the engine keeps in memory as its head. Such long lines are treated as if they never match. In the exact dialect, a setting whose "=" falls past the head is not recognised as a near match for the name being set, because its name differs only by surrounding blanks. A value that is already present on long lines, either on the key line or on its continuation lines, is not seen as the same and gets rewritten. Results should depend only on the file's content, never on how long its lines are.

Each line the editing stages see has a head, which is a bounded prefix, and `whole()` tells whether that head is the entire line. Today, every comparison that needs the rest of a line gives up as soon as the line is not whole. `is_near` only looks at `info.name` on lines classified as `kind::setting` with `named` set. In `setter`, the check of following value lines requires `l.whole()` before comparing against `expected_`. `holds_first_line` in the shared editing base returns false for any line that is not whole. When the name, the "=", or the value runs past the head, the answer is therefore wrong rather than unknown. A near-named key goes unnoticed, and an unchanged multi-line value is counted as a mismatch and rewritten.

The fix is to read the rest of the line when it matters, using the line's piece iteration. For `is_near` there are two cases. Lines that are already classified as named settings keep their current path. For lines that are probably classified as `kind::other` because the "=" was not inside the head, I gather the name from pieces up to the first "=". I do this only when the line is not whole and `holds_equals()` reports an "=" somewhere. Then I apply the same trimmed comparison through one shared lambda, so both paths agree on what "near" means. For the value-line check, I join all pieces into one string and compare that string trimmed, exactly as the head was compared before. The blank-line run before it is checked as before. `holds_first_line` gets the same treatment, but it joins only the value pieces through `each_of_value`. It also clamps `value_at` to the head size on the whole path and still cuts the inline comment when `look_.inline_comments` is on.

Piece iteration is not const, so `is_near`, `same_first_line` and `holds_first_line` must take `line&` rather than `const line&`, and their callers need a look to make sure they pass mutable lines. I considered raising the head limit instead, but that only moves the boundary. Reading pieces only on the rare long line keeps the common path free of copies.

There are a few edge cases. The name gathered for `is_near` stops at the first "=" even when that "=" sits in a later piece. A line that is other but whole is still rejected, because its "=" is absent from the text we already have. Inside the lambda, `name != setting` still excludes an exact match, so only true near misses count. Building a string for every long value line costs memory proportional to the line, which seems acceptable since it happens only for lines that exceed the head.

Tests should cover these cases. In the exact dialect, a key with padded blanks and a name or "=" pushed past the head should be reported as near. A multi-line value whose continuation lines are long, and set to the same text, should leave the file untouched. A key line whose long value already equals the new first line should not be rewritten, both with and without inline comments. The same cases with short lines should behave as before.